The basic input checks for a gear pair are written out three times: in the external-pair checks, the internal-gear pair, and the rack pair. These checks cover the module, the pressure angle, and gear 1's tooth count. The copies have already drifted apart: two name gear 1 with a hard-coded string and one uses a name table. Every mate type should refuse the same bad input in one consistent way, so the rules cannot silently diverge.

Right now CheckGears, the internal-gear CheckPair and ComputeRackPair each test the same three things. The module must be finite and greater than 0. The pressure angle must lie strictly between 0 and 90. Gear 1 needs at least one tooth. Each raises its own AppError with the same Japanese text. The only difference is gear 1's name: CheckGears takes it from kTeethName[0], while the other two spell out "歯数Ｚ１" by hand. These are the rules every mate shares, so I'll put them in one function, CheckPairBasics, declared in the header next to GearOf with a comment saying what it refuses. The three callers then keep only the checks that are really theirs. CheckGears keeps the gear-2 tooth check, the internal pair keeps its "more teeth than gear 1" rule, and the rack keeps its finite-shift check. The rack calls it after it zeroes its fields, so the order stays as it was.

In the shared version, gear 1's message comes from kTeethName[0]. For the internal and rack pairs the text is now whatever that table holds, and I'd confirm it matches what they printed before. Tests should feed a zero or NaN module, pressure angles of 0 and 90, and zero teeth to each of the three mates. They should check that all three mates throw the same messages, and that gear-2 and shift errors still come after these.